When the server uses PostgreSQL, every search goes to the database. Ranking and passage extraction there cost far more than in the single-process SQLite store, so searches on a PostgreSQL-backed node are slow. Each serving node should be able to keep its own local copy of the documents, follow the database's changes shortly after they are made, and answer searches from that copy whenever the copy is fully up to date. Otherwise it should fall back to the database, so that results are never stale. Users need a way to turn this off.

Today PgStore::Search always parses the query into a tsquery and runs it in PostgreSQL. Run sends a statement and, if the search is stoppable, cancels it when ServiceStopping() turns true. Nothing on a node holds the documents locally, so ranking and excerpts are paid for in the database on every request. The SQLite store already knows how to search a set of documents cheaply in-process. What is missing is a way to feed it from the database incrementally, and a rule for when its answers can be trusted.

Feeding it incrementally needs an ordering of changes. I'll add a sequence, zdx_changes, and a seq column on zdx_docs that a BEFORE INSERT OR UPDATE trigger fills with nextval. The trigger fires only on the real content columns, so a change to the words alone, like an index's language changing, does not count as a change. Deletions need to leave a trace, so an AFTER DELETE trigger writes seq, idx and path into a new zdx_gone table. Existing rows with no seq get one, and seq gets an index. Sequence numbers are not guaranteed to commit in order in general, but only one process writes at a time, holding the advisory indexing lock, so "everything after the last seq I took" is sound. I'll say so in a comment. A NewestChange helper returns the greatest seq across both tables, or 0 if there are none.

The copy lives in its own folder, made with mkdtemp under a parent directory. Each copy-* folder holds a lock file that is flock'd by its owner. At startup I remove sibling folders whose lock I can take, since their processes are gone. The lock must be held before the file carries its name, so I open and lock lock.new and then rename it to lock. Copies are shared_ptrs whose deleter unlinks the .sqlite, -wal and -shm files, so a reset copy disappears once the last search reading it finishes.

TakeChanges runs under its own mutex with a dedicated connection, reconnecting if the status is bad. It reads one batch of 500 rows in seq order, taken from a UNION of live rows and gone rows with a flag column. Rows for indexes this node doesn't serve are skipped. The batch goes to the SqliteStore's TakeChanges, which reloads its in-memory documents only once the backlog is drained. If the database's newest change is below what the copy has already taken, the database was replaced or restored. In that case I start a fresh copy from zero rather than trying to reconcile. m_copiedUpTo advances only when no more rows wait and the copy is still the current one. A follower thread loops on TakeChanges and, when idle, waits on a condition variable for a pause of 200 ms. After failures the pause doubles up to 2000 ms, and the error is logged once per run of failures. Run and NewestChange take an optional stop flag so that shutdown cancels an in-flight query, and the destructor sets the flag, joins the thread, closes the connection, and removes the folder.

The freshness rule in Search is to ask the database for NewestChange and use the copy only if m_copiedUpTo equals it exactly. Otherwise the database answers and I nudge the follower awake. That costs one cheap query per search but keeps results consistent. A cheaper staleness-tolerant check would serve outdated hits right after a scan.

Elsewhere, the SQLite store needs a TakeChanges entry point and a shared LanguageNumbers helper, and the header needs the new members. The options also need a switch to disable the local copy, and tests must cover it being parsed.

The test should scan, enable the copy without following, call CatchUp, then null out the database's tsv column. A search that still finds every document with the word proves the copy answered. After writing a new file and scanning again without catching up, the search must find only the new file, which proves the database answered. CatchUp should then bring the copy back into use.